On Linux, a skin directory written from the root, such as "/opt/skins", still gets glued onto the program directory. The skin package and picture table are then looked up in the wrong place. Root-based host paths should be used as they are. Trailing forward slashes should be handled like backslashes, so users can point at skins anywhere on the host.

Today resolveRelativePath joins the relative value onto the base one segment at a time. It has no notion of a rooted path, so "/opt/skins" ends up under the program directory. skinPackagePath only counts a trailing backslash as a separator. A value like "/opt/skins/" therefore gets "\Skin.kzp" appended after the slash. I'll make a leading '/' mean a host path and return its system form through platform::toSystemPath, ignoring the base. A '/' cannot be a Windows-style relative start, so this doesn't disturb existing relative values. Drive-qualified values stay unrecognised, as the header already says. I also need to extend that header comment.

skinPackagePath should treat '/' as a trailing separator too. The skin directory can now be a host path, so the picture table path and the dropped-file path should be built with platform::joinPath rather than plain concatenation. Tests should pin down that "/opt/skins" resolves without the base, that a trailing '/' yields ".../Skin.kzp" with no stray backslash, and that ordinary relative segments with ".." still resolve against the base.